Opening a listing's index for search fails with a read error when the path's name is longer than the file system allows. No index can exist under such a path, so the search should treat it as "no index", the same as a missing file, and not fail.

Right now `IndexFile::openForSearch` opens the path read-only through `FileManager`. If the open fails, it returns nullptr only when `openError()` is ENOENT or ENOTDIR. Every other errno throws a `FileError` of kind Read with `storage_message::kRead`. A path whose component exceeds the file system's name limit gets ENAMETOOLONG from the open. That is a real fact about the path: nothing could ever be stored there. Yet the code reports it as a read failure, and the search breaks when it should just carry on without an index.

The fix is to add ENAMETOOLONG to the errors that mean "absent". I'll read `openError()` once into a local and add a comment explaining why these errors count as "no index". I don't want to widen this to "any open failure returns nullptr", because permission errors and I/O errors still need to surface as `FileError`. A test should open a path with an overlong component and expect nullptr. Another should confirm a missing file still returns nullptr and that some other failure still throws. Callers that handle nullptr probably need no change.